A slicer can still be built without a pool of rooms and then quietly collects in fresh memory every time. Every find and prepare path in the local database supplies the pool, so that fallback is never wanted and only hides mistakes. The pool should be required, so that each slicer reuses the memory that preparing a read has grown.

Right now LocalDatabase::prepare, find and findPage each build a DbSlicer with the address of m_slicerRooms. The constructor defaults that pointer to nullptr. The constructor takes a room only when the pointer is set, and the destructor gives the room back only under the same check. So a new caller that forgets the argument still compiles, but it skips the prepared room and pays for fresh allocations. That undoes what prepare exists for. No call site here needs the null case. I'll make the parameter a DbSlicerRooms reference with no default and hold it as a reference member. Then m_room can come from rooms.take() in the initializer list, and the destructor can call giveBack with no branch. With two required parameters, explicit no longer guards against a one-argument conversion.

At the three call sites I pass m_slicerRooms directly. These are const methods, so the member is probably mutable already. Any other constructions of DbSlicer, such as tests that leaned on the default, will stop compiling and need a rooms object. Those need a look. A test should check that find and findPage still return the same slices. It should also check that a room taken by one slicer is back in the pool once the slicer is destroyed, including after a slice.